The data module picks its database engine by reading SYSTEM/ENGINE from Config.cfg when the connection opens. Connecting therefore has a hidden dependency on whatever the config file says at that moment. A caller, such as the login code or a test that wants a specific engine, cannot state which engine it means. Whoever connects should name the engine kind explicitly, with empty meaning embedded. A Config.cfg naming a different engine should then have no effect on that connection. Unknown engine names should still be refused by name. Catalogue script paths should follow the engine actually opened.

Today TADOConnection::Open chooses the engine from Config.cfg SYSTEM/ENGINE, and EngineKind() reports the open engine or else the configured one. TDMData::Connect takes only server, user and password, so the choice is made deep inside the connection. The header also carries a leftover SetProvider with an m_provider member, plus a free CatalogueTableStatement(engineKind) that hands out ADOQueryCreateDb's statement by kind. CatalogueScriptPath is const and works out the folder, such as data/embedded/ for the embedded engine, from "the engine in use".

The problem is that the engine is decided by a file read rather than by the caller. Tests have to rewrite Config.cfg to steer it. The conformance fixture already knows engineUnderTest() but cannot pass it. Config lookups also leak into a layer that otherwise only deals with connection properties.

My plan is to have Connect take an engineKind and forward it through a setter on the connection. Open then builds whatever kind was set, and EngineKind() returns the set kind or the open engine's kind. I considered reusing m_provider/SetProvider for this, but "provider" has a different meaning. I will remove it so there are not two knobs. I am dropping CatalogueTableStatement as a free function; the statement probably belongs with the engine now, so its callers need a look. CatalogueScriptPath becomes non-const because it asks the open connection's engine, and engine() is non-const. Every Connect caller has to change. The login path's ConnectServer and the sales test pass Config::Engine(), while the conformance fixture passes engineUnderTest(). The embedded tests that used to rely on the file read now pass Config::Engine() explicitly.

For edge cases: an empty kind means embedded. An unknown kind such as "oracle" must still throw DbError from Connect. A missing data folder, or a plain file in its place, must still fail the embedded open. Tests should pin down two things. First, on the embedded conformance fixture, EngineKind() is "embedded" and the drop.txt script path sits under the data folder's embedded/ subfolder. Second, after the config is rewritten to ENGINE=postgresql, a fresh TDMData connected with the embedded kind stays embedded.